The benchmark comment on the Rubber Band timing is out of date. It says the run measures Rubber Band's real-time mode and whether live playback could use it. It should instead say what is actually timed: one decoding channel's share of a high-quality render, so readers judge the number correctly.

The benchmark times Rubber Band by opening a decoding stream with BASS_StreamCreateFile, wrapping it in BASS_FX_TempoCreate with BASS_STREAM_DECODE, and reading CPU time with cpuNow(). The comment above that code says this is Rubber Band's real-time mode and holds it to a live-playback margin of at least 4x realtime on one core. That no longer matches how the stretcher runs on a decoding channel. A render's stretcher fixes its ratios once it has been fed, which is probably Rubber Band's offline mode. The companion test checks that such a channel still follows a tempo and pitch change made partway through. So the number measures a render, not live playback.

I am only rewording the comment, not the timing code. It will say the channel runs Rubber Band in offline mode, as a render does, and that the time is the calling thread's CPU time, meaning one channel's share of the high-quality render. I still need to check whether any printed label or goal text further down repeats the real-time or 4x claim and should change to match. Nothing here needs its own test. Correct handling of changes made mid-render is pinned by the new Tempo test.